Flipping pages, opening the FX-module or AI GEN popup for the first time, and resizing the window while a popup is open all stall the UI. Each of these decodes a 3200 x 2400 embedded picture on the message thread, which makes the plugin feel sluggish on every interaction. The window's pictures should be ready ahead of time at the size they are drawn, so that common user actions do no decoding on the message thread. The drawn pixels must not change. Tests should prove both points, and should also confirm that popups still hold their backgrounds only once opened.

Today the popups fetch their pictures through decoding lambdas. FxModulePopup holds a LingeringPicture-style `background` built from `SkinImages::getFxPopupBackground()` and scales it with `ScaledSkinCache::scaleDown`. AiGenPopup gives its FittedPictureComponent a lambda taking an int key that returns `SkinImages::getAiGenPopupBackground()`. The current tests pin this design down: a decoded picture lingers only while in use, and the AI background's source "holdsDecoded" for a while after opening. So decoding happens lazily and on the message thread at exactly the moments the user is waiting, and page skins work much the same way.

The fix is to give the editor a single owner, WindowPictures, for its ten pictures: eight page skins and two popup backgrounds. A worker decodes each one into a packed master and readies a packed copy at the expected size. The message thread then only unpacks, or scales from the master if the sized copy is missing, and decodes on the spot only if the worker has not reached that picture yet. I could have spread background threads across each component's own lingering picture, but the editor is the one that knows the current page and size and which popups are open. Keeping the pictures in one place lets it tell the worker what will be needed next, including the closed popups' backgrounds. The FittedPictureComponent callback becomes (width, height, scale), and the AI popup's callback calls `host.getPictures().get`, so the AI background can be readied at the component's size with the display scale. The FX popup now has to exist before the first `resized()` so that its background is expected together with the rest, which means moving its construction ahead of `startTimer`.

The tests in this file need to change too. The LingeringPicture test and the `holdsDecoded` checks go away, because the class they exercise is no longer the mechanism. I need a `waitUntilReady` helper that keeps calling the editor's `timerCallback`, since the timer only asks for the last pictures once the size has settled. It waits until `getPictures().isReady()` is true. Decoding ten large pictures on a test machine can be slow, so `waitFor`'s default timeout goes up from 10 to 120 seconds.

Three properties are worth pinning down. First, packing has to be lossless. I want to cover ARGB, RGB and a cropped copy, with rows that repeat so any run-length-style path gets exercised, and to check that format and bounds survive as well. A flat picture should also pack into under a hundredth of its raw bytes. Second, pictures readied in the background must be pixel-identical to drawing directly from the decoded source. That means comparing `pictures.get` against `WindowPictures::draw` for a page skin and the FX background at the design area, and against `fit` for the AI background at the window size. I should run this at several sizes, including an odd one like 1234 x 777, since the master is a first halving and rounding could drift.

Third, and this is the point of the whole change: once the window is ready, the decode counter for this thread (`SkinImages::getDecodesOnThisThread`) must not move. That has to hold across repeated page flips, each popup's first opening, and resizes with either popup open. Each case gets a fresh harness so that earlier openings don't hide a first-opening decode. Closing the popups afterward keeps the teardown clean.

One edge case: sizes set while a popup is open aren't ready until the worker catches up. The resize cases still expect zero decodes, so the fallback there must scale from the master rather than decode. That only works if the masters are already in place, which `waitUntilReady` at the start guarantees. The existing popup test still checks that backgrounds are invalid before opening and that the AI background matches its local bounds afterward.